On the orders page, clicking a row in the open-orders table or switching between the order tabs can run code that reads from the database. If that code throws, the error unwinds through the table's or tab widget's own code instead of being reported. The outcome is unpredictable, and the user gets no clear record of what went wrong. Errors from these two handlers should be caught, written to the error log the way other handler errors are, and the program should carry on. The wiring should match the results page, which is being reworked the same way.

Today PageOrders connects the grid's currentOrderChanged signal straight to dsOpenOrdersDataChange, and the tab widget's currentChanged straight to PageControlOrderChange. Both slots run inside Qt's signal emission. The row change fires from deep in the table view's selection handling, after a mouse click. When the entry or status pages read the newly selected order and that read throws, nothing between the slot and the view catches it. The exception then travels back through code that was never written to be unwound. The application-level exception handler in QuorvaneApplication probably only catches at the event-dispatch boundary, which is too late to be clean.

The main window is getting a process-wide sink for handler errors that forwards to HandleException, and with it a guarded wrapper. The wrapper takes the sender widget, the receiver and the member function. I will wrap both connections in it. For the row change I pass ui->DBGridOpenOrders as the sender rather than m_grid, so the error report names the control the user actually touched. For the tab change I pass ui->PageControlOrder. I prefer this to a try/catch inside each slot: the slots stay readable, every page reports errors the same way, and the results page and the label box are being wired identically. I will leave a comment at the row-change connection explaining why it is wrapped, because the reason is not obvious from the slot.

The grid's signal is being renamed to currentRowChanged, matching the results grid, so the connection has to use the new name. At the same time the grid takes the unit (Einheit) once, in its constructor, instead of with every open call. So ShowOpenOrders and SearchOpenOrders drop that third argument, and the constructor receives context.username.Einheit. I still need to check whether the grid keeps a reference to that value or a copy. If Einheit can be set after the pages are built, for example from stored settings or at login, a copy would go stale. The SQL statements would then be built with the current unit while the grid formats with an old one. I also need to check the other holders of the grid, OrderStatusPage, OrderEntryPage and OrderLabelBox, for any remaining use of the old signal name.

Some edge cases matter here. A row change can fire while the database is disconnected or while the grid is being reopened. Any throw from there now lands in the sink instead of escaping, which is what I want. Tab changes during construction happen before the main window installs the sink. So I need to confirm whether the wrapper's behaviour with no sink installed is acceptable at that point. The placeTexts loop only changes indentation, to match the new formatting.

A test should make the row-change handler throw and check two things. The exception must not leave the emission, and the sink must receive it with the table widget as sender. The same check applies to the tab widget. A second test should open the grid through ShowOpenOrders and SearchOpenOrders and confirm the unit used for display is the one given at construction.